In the background editor, the tile palette ignores how the sheet was cut. It stacks tiles top to bottom, a fixed number to a column, and then moves to the next column. A sheet cut 5 across and 2 down therefore shows all ten tiles in one column. The arrangement the user saw on the picture is lost, and finding a tile takes a search. The palette should mirror the cut: one column per tile across and one row per tile down. The tile currently used for painting should be marked.

The cut can only be described by frame counts. Users also want to give a tile size in points and have it turned into frame counts.

Right now `paletteTile` maps a cell to a tile number as column times kPaletteRows plus row plus one, and rejects any row at or beyond kPaletteRows. `paletteColumns` grows as the ceiling of tileCount over kPaletteRows, with kPaletteMinColumns as the floor. The cut's own across and down counts never reach the palette, so the sheet's shape is thrown away. A 400-tile sheet cut 20 by 20 comes out 27 columns wide, one column per kPaletteRows tiles. The dialog then shows that as a single row-limited strip with horizontal scrolling.

I'll record the across and down counts at the moment `obnov` cuts the sheet, as m_cutAcross and m_cutDown. I can't use m_across and m_down for this, because the spin boxes may change them before the next cut. Once a cut exists, the palette is exactly cutAcross by cutDown, and tile numbers go row-major: row times cutAcross plus column plus one. That order matches how the cut already numbers tiles, across first and then down. Before any cut the palette falls back to kPaletteMinColumns by kPaletteRows empty cells, so the grid doesn't collapse. I'll add `paletteRows` next to `paletteColumns`. I'll also add an inverse, `paletteCell(t)`, which returns (-1,-1) for 0 or for numbers past tileCount. That lets callers stop reconstructing the layout themselves. One caller builds a QHash by scanning every palette cell. It can call `paletteCell` directly instead, which also removes the hard-coded kPaletteRows loop that would now be wrong.

I could have kept the column-major fill and only made the column height follow cutDown. That would still transpose the sheet relative to the tile numbering, and it would need a special case for tall cuts. Mirroring the cut directly is simpler and matches what the user sees on the picture.

For the tile-size fields, `framesForTileSize` divides the picture side by the tile side and rounds half to even, the same rounding the cut uses. It clamps the result to 1..kMaxFrames and returns 1 for a non-positive side. The cut then rounds back, so 100 points at 16 per tile gives 6 frames and tiles of 17. `exactTileSizes` lists the divisors reachable within kMaxFrames frames, smallest first, and is empty for side 0. In the dialog the palette becomes a fixed square scroll area that can scroll both ways. The current tile is drawn with a white and black outline.

The tests in this file mostly pick tiles by raw palette coordinates that assume the old column layout, for example (0, 6) meaning tile 7. I'll route them through a small helper that clicks the tile's `paletteCell`. That keeps them valid whatever the layout is.

The cut test needs to pin down a 5 by 2 palette for a 5 by 2 cut. It should check every cell in a 6 by 3 window, so cells outside the cut read 0. It should check that `paletteCell` round-trips, and that it returns (-1,-1) for 0 and for 11. The large-sheet test becomes 20 by 20, with (5,0)=6, (0,5)=101 and (19,19)=400, and empty cells at column 20 and at row 20. The preview test that picks an empty cell needs a new coordinate, (2,0), which lies beyond a 2 by 1 cut. A new test covers `framesForTileSize` on exact, rounded, clamped, oversize and nonsense inputs, confirms the resulting cut width, and checks `exactTileSizes` for 160, 7 and 0.